The channel setup page shows stale or invented switch states when the interface misbehaves. A refused write snaps the switch back to a guessed value. A silent interface is reported only once per run of failures and then looks normal while it still gives no answer. SAVE can store values nobody has confirmed, and unplugging during a startup edit leaves the page unlocked with the edit stranded on the device. The panel should show only what it actually knows: values not yet confirmed, values that are unknown, and "not responding" for as long as it lasts. A startup edit should be undone cleanly when the interface comes back.

The traffic tests encode the old behaviour. After a write fails with eStall, the test only checks that the write-failed message appears and that the next read shows "off line". It says nothing about what the switch shows in between, and the code before it assumes the interface's value. A failed read is simply ignored, and the test pins that a phono input keeps showing "off phono". A silent interface is reported once: the second timeout in a row does not bring eMsgNoAnswer back. So the user sees a normal-looking page built on values that are probably old. Save while disconnected only checks that nothing is logged, and the page stays in startup editing.

The panel is moving onto AudioClient::DeviceSettings, with ChannelSetupTab reacting to its events and the fixture driving plug() and onDeviceStatusChanged(). That lets the tests state the truth model directly. A clicked switch shows the asked-for value with a "pending" attribute. A refused write makes it "unknown": it renders as off, it is disabled because nobody should click a value nobody knows, and the next answered read clears both attributes and enables it again. I could have kept the revert-to-last-read approach, but that presents a guess as fact, which is the complaint.

For silence I turn the once-per-run test around. A run of timeout, backoff, backoff, timeout must keep eMsgNoAnswer up through each step, even after the timed-message ticks run out. Switches show "off " and are disabled, and the status word says "Not responding". When the device answers again, everything is read in one poll and shown ("on phono"), the switch is enabled, the page message and "Connected" return, and no writes are issued. Because of this, the failed-read case in the first test goes: a failed read no longer leaves the shown values in place.

Save needs its own rule. A new test shows SAVE enabled after unlocking, then a write that times out. SAVE must then be disabled, and calling onSave directly must log nothing. An answered read confirms the value and enables SAVE again. The failed-store test therefore has to deliver its write before clicking SAVE, or the value would still be pending. I switch its store failure to eStall so the store is refused outright and not left unknown. In the startup-save test the extra panelTick that guarded against reads overwriting the edit goes away, since reads are now what confirm the edit.

Abandoning an edit now writes back mode before direct-thru, "mode 1 3 phono" then "dt 1 3 on", and the test follows that order. In the hide variant polling has stopped, so the test calls panel->onShow() before unlocking again. In the lock variant that call should be harmless, but that is worth a look.

The disconnected-save test becomes an unplug scenario. Flash and current start equal, with one channel edited to direct-thru on and delivered. plug(false) must leave startup editing and show eMsgNotFound and "Not found", and onSave must do nothing. On plug(true) the same interface, not power-cycled, still holds the edit. The first write must be exactly "dt 1 5 off", after which the current config equals flash, the page is current with its message, and the switch is enabled.